Several tests depend on how fast the machine runs. On a busy or slow machine they fail even when the behaviour they check is correct. The main example is the stored-values test that requires Main() and a pass through every editor to finish within a wall-clock bound. These tests should check outcomes only: errors, what the editors show, and how many attempts are made. Then they stop failing at random.

In HugeStoredSizesAndOffsetsStayWithinTheCard, a QElapsedTimer is started once, before Main() and moveThroughEveryEditor(). After that the test expects the elapsed time to be under 5000 ms. What the test really cares about is that huge PicWidth, PicTop and PicLeft values stay within the card and raise no dialog messages, and the loop over folder.dialogs().messages() already checks that. The timing check only adds flakiness under load. It does not guard correctness, and a generous margin would still be only a guess. So I am dropping the timer and its expectation, and the QElapsedTimer include goes too because nothing else in the file needs it.

The same problem shows up elsewhere, so those tests change with it. The picture-limit cases other than time now get an ample time limit, so each of those limits itself has to refuse the picture. The metafile test counts helper runs instead of timing loads. What the test here should still pin down is that Main() succeeds, every editor can be moved through, and no message is shown.